The performance log names each line after the product, but it reads the name from the registration record's 16-character PluginName field. That field holds no terminator when full and is limited in length. Each line should instead carry the product name the plugin registered, as its instances know it.

At present, PerfLog::writeLine calls a local pluginName() helper. It scans FFGLRegistration().info.PluginName up to its fixed size and builds the string from that. This ties the diagnostics code to the registration header and its truncated fixed-width field. The plugin instance is the right owner of the name. CFFGLPluginInfo keeps the full registered name, and Instantiate hands it to the plugin through SetProductName. So the log should be told the name and not look it up itself. I'm giving PerfLog a SetProductName setter and a productName_ member, and writeLine prints productName_ in its %-16s slot.

With this change the log no longer needs the FFGLPluginInfo include. The pipeline's Init passes fx_.plugin.GetProductName() to perf_. A log used directly in tests, with no plugin, gets the name from FFGLRegistration().name in its constructor. If no name is ever set, the slot prints blank padding, which seems acceptable. A test should pin down that a written line contains the registered name.